Opening a desktop entry while its application is already running sometimes starts a second copy. This happens when the entry's program is reached through a symbolic link, or when the entry launches a Flatpak application. Those running instances should be recognized and returned instead. The same rule should apply when listing the running instances of an entry.

Right now openDesktopEntry canonicalizes entry->program with canonicalOrNormal and compares it for plain equality against each application's executableURL. That misses some cases. A program reached through a link can resolve to a different path from the one /proc reports. A Flatpak launch runs a wrapper program, while the sandboxed process runs a different executable, so the paths never match. ApplicationControl::runningApplications has the same path-equality logic through matchingPath. I want a single predicate, runsEntry(application, entry), shared by both places, so they cannot drift apart. It would probably compare files with std::filesystem::equivalent rather than by spelling, and fall back to the new sandboxApplication, read from the process's /.flatpak-info, for sandboxed instances.

The canonical path is still wanted as the executable for the freshly started application, so I compute it inline at the spawn call instead of before the loop. RunningApplication gains sandboxApplication, and every implementation, including test fakes, needs an override. Tests should cover a symlinked program, a Flatpak instance matched by its application name, and the rule that terminated instances never count.